When the pattern view is open, playback loses blocks to silence. Under Wine we see runs of exact zeros inside the music, and the audio thread seems to wait on the decoder lock while the window reads the pattern view's state on every drawn frame. The pattern view should keep showing the playing pattern, the row, the sizes and the channel mutes correctly, including after loads, seeks, subsong changes and mute or solo clicks. Drawing it must no longer contend with the audio thread on almost every frame, so audio stays gapless with the view up.

Right now `GetPatternViewState` takes `decoderMutex` on every frame. Under that lock it asks the decoder for the current pattern, the row, the row count, the channel count, whether mute is supported, and each channel's mute bit. `RenderCallback` needs the same decoder to render a block, so the window thread and the audio thread fight over one lock many times a second. Most of that work is wasted. Between two frames only the row normally moves. The row count, the channel count and the mute bits change only when the track, the pattern, a subsong or a mute changes.

My plan is to have the audio thread publish the position itself. After each rendered block, while it already holds the lock, it packs pattern and row into one 64-bit atomic: the pattern in the high half, the row in the low half. Because it is one store, the window never sees a pattern from one block paired with a row from another. Pattern and row can be -1, for example for a track without patterns or a fake with row -1. So I cast through `uint32_t` going in and back through `int32_t` coming out, which keeps the sign. I also publish on install, seek and subsong selection, so the view is right before the first block plays. When the decoder has no pattern view I publish -1/-1. A `decoderHasPatterns` flag, set at install, keeps the render path from making extra virtual calls on decoders that have no patterns.

On the window side I keep the last full read as a cache. I reuse it when the track serial is unchanged (and not zero), no mute change has happened, `muteChannels` is unchanged, and, if patterns are supported, the published pattern equals the cached one. On a hit I only replace the row with the published one, and no lock is taken. On a miss I do the full read under the lock as before and store the result. I reshape the early return for unsupported decoders so that their result is cached too. A simpler alternative is a timer-based refresh. I reject it because it would show stale mutes right after a click.

Mute changes need a counter the window can compare against. `SoloChannel` and `ClearSolo` bump it. `SetChannelMute` can no longer be a plain `VORNELLE_FORWARD` and becomes a real method that bumps it. `SelectSubsong` bumps it as well, since a decoder may reset its channels with the subsong. The counter and the cache are meant for the window thread only. I should check that all mute calls really come from that thread. I should also check that reading `trackSerial` outside the lock matches how it is written, probably only at install from the same thread.

One thing changes on purpose: the view now shows the position the audio thread left after its last block, not whatever the decoder reports at draw time. The header comment needs rewording to say that. It should also say that the rest is read under the lock only when the track, the pattern or a mute changes.

Tests need a way to simulate "a block was played". I'll add a `Played` helper to `PlaybackEngineTestAccess` that takes the lock and publishes. Existing tests that set `fake->row` then need to call it. The fake should count calls to the position, row count and mute getters. A test can then pin down that frames at the same pattern make no such calls, that a row change reaches the view only after `Played`, and that a mute or a new track forces a fresh read. The row wrap past 256 and the row of -1 must still show correctly.